The text scrambling in the samples code does not round-trip a NUL character: its own promise only covers codes from 1 to 255 and characters outside Windows-1252. A text holding NUL should scramble with NUL kept as it is and unscramble back unchanged. The scramble functions should also live apart from the sample-list code.

Today ScrambleText adds each key character's Windows-1252 code to the text character's code, wrapping above 255. Characters the code page cannot carry pass through unchanged, and the key still advances over them. The documented guarantee that UnscrambleText reverses ScrambleText leaves out code 0. That is probably because the wrap works within 1 to 255, so a NUL comes out as some other character and cannot be told apart on the way back. Paths and list text can hold a NUL, so I want it treated like the uncarried characters: kept as it is, never produced by scrambling, so the scrambled text stays unambiguous. That costs less than widening the wrap, which would change the output for every existing character.

Since I am reworking these functions, I am moving their declarations and comments into a header of their own. This header will include it, so callers that only include the samples header still compile. I still need to check the other callers. The comments should drop the "from 1 to 255" exception. Tests should pin down that a lone NUL scrambles to a lone NUL, and that NUL, "a", NUL round-trips. The existing cases, for characters outside the code page and C1 codes, must still pass.